Every place that needs to know whether a list view shows the quote rows checks whether its name equals the quote page's list: the Qt and Win32 control builders, the column widths, the Win32 window style, useQuoteBook, and an integrity test. The "加入清单" button's key hint is also hard-coded in the Win32 tip code. That knowledge should live in the form definition itself, so that any quote list is recognised and a button's key and tip come from its definition.

Right now the quote-page ListView in kCalculatingPageControls looks like any other list view. Whether it gets QuoteView, kQuoteListStyle, quote::kColumnWidths, or setUpQuoteList is decided by comparing control.name against control::quotePage::list. That check is repeated across the Qt and Win32 builders and the integrity test. Because of it, the Win32 files have to include pages/controls.h only for that name and control::addToQuote. useQuoteBook also finds a single handle by name, so a second quote list would never get its rows. The fix I'm making is to give the quote page's ListView a rows field, set to ListRows::QuoteList, in its definition here. Every consumer then reads control.rows. I'm choosing this over keeping the name check plus a helper, because the definition table already carries per-control data like headers, pictureMode and background, and this fits that pattern.

Once that's in place, columnWidths takes the ControlDef, not a name, and useQuoteBook walks all built controls. The addToQuote button gets a key, 'J', in the same way. showTip then builds its text through tipShowing and keyName and no longer relies on kAddToQuoteTip. The integrity test has to pin down two things. First, a ListView lacks a section table exactly when its rows is QuoteList. Second, keys belong only to buttons, are letters 'A' to 'Z', and are unique, with findControlWithKey('J') returning addToQuote.